The quick download from the main window ignores the "backup before downloading" setting, which the transfer window honours. It overwrites the data folder with the receiver's files and makes no backup. If the download fails partway, nothing is put back. The question about unsaved edits is the generic one and does not say what the download does to them. The quick download should back up, and restore on failure, exactly as the transfer window does. Its question should explain the fate of unsaved edits for the current backup setting. On success it should name the backup that holds the replaced files.

Right now quick_download takes the transfer slot and copies the profile. It then runs net::download_data on a worker, and the callback gives the slot back. On success the finished handler shows "Done!" and reopens the data when the folder is still the profile's. On failure it shows error_text. The action wraps it in the plain with_data_saved call, so the user gets the usual unsaved-changes question. That question says nothing about the download replacing files or whether a backup is taken. The transfer window already guards a download with a backup that is restored on failure. So the main-window shortcut is the odd one out, and a failed quick download can leave a half-replaced folder with no copy.

Rather than re-implement backup logic here, I'll call document::download_with_backup. That is what the transfer window path should share. The worker gets a DownloadBackup value holding backup_before_downloading, the backup folder (as_folder of profile_backup_path) and setting_type. I copy these before starting, as with the profile, so a settings change during the transfer cannot redirect it. The result becomes Result<std::optional<std::string>>. When it holds a path, the info message appends "The replaced files are kept in the backup" and the basename of that path. Glib::path_get_basename needs glibmm/miscutils.h. On failure I want the same wording the transfer window gives, including whether the folder was restored or where the backup lies. So download_failure_text leaves its anonymous namespace and gets declared in the dialog header, and I use it in place of error_text.

The question itself comes from download_question, built from the settings at the time it is asked. With backups on, it explains that edits saved now end up in the backup together with the files they replace, and that discarded edits are lost. With backups off, it says the edits are lost whether saved or not. with_data_saved needs a way to take this text, and it gains optional `otherwise` and `question` parameters. Here I pass nullptr for `otherwise` since cancelling just does nothing. I also bind the continuation to lifeline_. The answer arrives from the main loop, and the application could be torn down before then.

Edge cases: Cancel must download nothing and create no backup. A profile switched during the transfer must not reopen the wrong data; the existing folder comparison still covers that. The transfer slot must be released on both paths.

The test should loop over Cancel, No and Yes with backups on and backup_before_save off, so saving does not make its own backup. For each answer it checks that the question mentions "There are unsaved changes." and "backup". Cancel leaves the files and backup folder untouched. No leaves the on-disk files in the backup. Yes leaves the saved edits there. The data folder ends up with the receiver's set, and the transfer actions are off while the transfer runs.